Modal dialog boxes, such as the configuration dialog with its video-mode combo box, gamma slider and sound check box, cannot be driven from tests. There is no way to act as a user inside the dialog's loop or to see that it drew. Tests need to script clicks, combo-box choices and trackbar moves, and check the notifications the dialog procedure receives.

Today the test hooks header lets a test reset frames and make registry writes fail partway through. It offers nothing for dialogs. A modal dialog runs its own loop until it ends, so a test cannot step in once the call has started. My plan is to let the test register a callback that the loop invokes once per pass, before drawing, with the dialog handle and a user pointer. The test can then perform one scripted action per pass. I prefer a callback to injecting synthetic SDL events. Events would tie tests to ImGui layout and pixel positions, and the test dialog already advances through a per-pass script.

The actions have to look like real use. That means a click on a button or check box, a selection in a combo box, and a trackbar moved to a given position, each followed by the matching notification. For a click that is BN_CLICKED, and for a combo choice CBN_SELCHANGE. For a trackbar, the test procedure reacts to WM_HSCROLL with TB_THUMBTRACK, so the slide hook probably needs to send that. A check box should flip its state before its notification goes out. I also want a count of frames drawn since the last reset, so a test can confirm the loop really rendered. Tests should pin down that a gamma slide updates the label, that a mode change reports the right index, that the sound toggle enables or disables the volume trackbar, and that a template with an unknown control class fails.